When a category's interval field is text made only of blanks that include a tab, the settings read treats it as "no interval" (zero days). The classic behaviour trims spaces only, so such text should fail with error 13, "Type mismatch", like any other unconvertible text.

Today ReadSettings marks the interval as blank when it is Empty, Null, or when text::TrimBlanks of its string is empty. That trim takes the same blanks the numeric conversions skip, which probably includes tabs. So an interval of " \t" yields interval_days of 0 and never reaches ToLong. The classic trim strips spaces alone, so a tab should go on to the conversion, which refuses it. I check for an all-spaces string with find_first_not_of(' ') rather than TrimBlanks, drop the text include if nothing else in the file uses it, and rewrite the comment to say why only spaces count.

In the parameterised test, the interval-first case already uses a null first field and expects 13, "Type mismatch". I change its value from "abc" to " \t". "abc" fails either way, but " \t" pins the new rule: text with a tab is not blank and fails in the conversion. All-space text should still read as no interval.